The management interfaces on the Linux host build only change the interface table. Starting one with a static address, taking a DHCP lease or stopping it does nothing to the real Linux interface behind it. DHCP also works only when a test supplies a lease source, and a lease is never renewed once it is granted. I want the mapped Linux interface to carry whatever address the table holds and to lose it on stop. Without a test source, DHCP should talk to real servers on that interface and renew the lease well before it runs out.

Today the table is the only record of an interface's address. `stop_locked` and `set_addresses` update it and log. `request_lease` asks the function stored in `dhcp_server` and returns false when none is installed, so without a test hook DHCP never succeeds. In `dhcp_client_main`, once `leased` is true the loop waits on `client->wake` with `sal_sem_FOREVER` and never asks again. The lease length in `net_dhcp_lease` is ignored, and nothing touches the host's network stack.

I'll add one helper that makes the Linux interface match a given `Addresses`. It resolves the Linux name with `sal_netif_host_name`; when no mapping exists it quietly does nothing, so unmapped interfaces behave as they do now. It parses ip and mask with `net_util_ip_parse` and calls `sal_netif_addr_set`. A null pointer or an unparsable ip or mask clears the address instead. The gateway stays all zeros when it is empty or fails to parse, since a static set-up may legitimately have none. A failed set is logged as a warning and not returned, because the table update has already happened and failing the start over a host-side problem would be worse.

I call it at three points, all outside the table lock so no ioctls run while it is held. On stop I pass null. On start I pass the static addresses in static mode and null otherwise, which clears any old static address while DHCP waits. In the client thread I call it after every successful lease or renewal.

For a real lease, `request_lease` keeps the test hook first and falls back to the mapped Linux name, its MAC from `sal_netif_mac_get`, and `dhcp_exchange` with a bounded timeout (4000 ms). It also reports `lease_secs`. In the loop, a client with a nonzero lease length renews at half the lease, capped at 1800 seconds and at least one second. A lease of zero seconds keeps the old wait-forever behaviour, which leaves test sources that don't set a length unaffected. A failed renewal keeps the current address, sets `lease_secs` to twice the retry interval so the next attempt comes after one retry interval, and skips the "leased" printout. A successful renewal also stays quiet and only refreshes the host address. The stop check after each request must still come before touching the host, so a stopping client does not re-add an address.

The exchange probably needs its own component for the sockets and packet format. The sal layer needs name mapping, MAC lookup and address set/clear; I have to check what `sal_netif` already provides. The wait is an `int` in microseconds. 1800 seconds is 1.8e9 µs, which still fits, but that is why the cap must stay.

The test should run in its own network namespace with a TAP device mapped to eth1, skipping when /dev/net/tun or CAP_NET_ADMIN is missing. It should check that a static start puts the address on the device, that a DHCP start with the test lease source replaces it, and that stop leaves the device with no address. Then it should undo the mapping and return to the original namespace so later tests are unaffected.